Loading an experiment file and saving it again changes what the engine will compute. Values that carry more digits than a card's fixed decimals are cut short when saved. A WAVE card naming an anode comes back as a plain number. A file with no wavelength gets a wavelength card it never had. An ANVIL or PLATE card that gave only a thickness comes back with explicit coefficients. A title with leading blanks loses them. The saved file should tell the engine exactly what the loaded file told it, and every line should stay within 80 columns.

Today the reader matches a WAVE card's first two letters, lowercased, against a local anode table in the reader file. On a match it sets IWAVEL and WAVEL. When there is no card it simply returns, so WAVEL stays 0. The writer then has nothing to tell whether a wavelength came from an anode card, from no card at all, or from the page. The same holds for an anvil or plate given by thickness alone: the reader fills in a default coefficient, and the record cannot show that it was never written. The title is read by trimming all blanks after the keyword. Cards are formatted with the card's width, widened where a value needs it, and fixed decimals.

I am moving the anode symbols (now uppercase), the wavelengths, the default anvil and plate coefficients, and the engine's default wavelength of 0.7093 into this header. That lets the reader and the writer share one table. I am adding WAVE_ANODE, NO_WAVELENGTH_CARD, ANVIL_THICKNESS_ONLY and PLATE_THICKNESS_ONLY to the records. I prefer these markers to guessing from the values. A value like WAVEL equal to an anode wavelength could just as well have been typed on the page, and the engine reads its own card differently from the editor. The writer should write the original form back only while the value is still the one that card gave. If the user edits WAVEL or a coefficient, the explicit card must go out. That check still needs wiring in the writer.

For digits, the card writer tries the round-trip precision first, then 15, 12, 9 and 6 significant digits, and at the last the card's own decimals, so the line stays within 80 columns. The title keeps everything after the keyword and its one blank, trimmed only on the right. Tests should pin down the following: a ten-decimal UB element and a four-decimal cell angle read back exactly, and a seventeen-digit cell stays within 80 columns. They should also cover a WAVE card, a missing wavelength, a thickness-only anvil, and a title with leading blanks.